The set of values a freshly defined module control should hold (default value, range equal to limits, source "Set", Sense 10, Smoothed 0.5) is written out field by field in several places, and the copies already disagree. Every path that defines a control should produce exactly the same state.

Right now DefineControl assigns each field of record.controls[control] one at a time. Any field it does not name keeps whatever was already in that slot. The struct ends with a flag after Smoothed, which the shared definition describes as not sound-capable. The other copies of this setup have drifted: the share test's Defined helper never sets Sense or Smoothed, and the test DefineTestControl leaves Source at the struct default. I want one constexpr construction in the header that builds the whole control, and every definer should assign that value. Assigning the whole struct also clears the trailing flag, so redefining a slot that was used before cannot carry a stale value forward.

ResetModule and LoadModuleSettings repeat the restore-to-definition steps, and those belong in a shared helper too. The restore helper deliberately leaves Smoothed alone, so ResetModule still has to set it to 0.5 itself. A test should define a control over a dirtied slot and compare every field, including the trailing flag. The share-test expectations probably need a look, because their Sense and Smoothed values now change.